DECODE_NUMBER reads input like "E3" as the number 1000, because a missing mantissa counts as 1, so a word typed where a number may appear is taken as a value. A lone exponent letter with nothing on one side should be a word, not a number. A Fortran-style D exponent should be accepted like E.

Today DECODE_NUMBER finds the last 'E' with rfind and splits the text there. If the part before it is blank, the mantissa stays at its default of 1.0. So "E3" decodes as 1000, and a bare "E" or "E5" decodes as a number. Nothing before the 'E' is required, and whether an empty exponent fails is left to parse_exponent. A 'D' is never looked for, so "1D2" can only fail inside parse_decimal.

I will look for the last 'E' or 'D' and stop treating a blank mantissa as 1. The mantissa always goes through parse_decimal, and a blank exponent part is rejected outright with status 1. I could keep the default of 1, but then words like "E" and "E5" would keep being read as numbers. This depends on parse_decimal rejecting an empty or sign-only string, which I still need to confirm for "-E". The table test's "E3" case changes to status 1. Cases for "1D2", "E", "1E", "E5" and "-E" should pin down the rest.